The waiting-records logic in Historique has grown tangled into the history class itself: deque handling, a dirty flag, sync to disk, setting aside unreadable files. Pull the waiting queue out as its own piece with its own small interface, so Historique only drives it and callers ask it directly whether the queue is safely on disk and what the last waiting record is.

Today Historique holds m_attente as a deque, flags m_attenteSale on every push or pop, and calls SynchroniseAttente itself. It also reads and sets aside the waiting file and its volumes file in GardeAttente, and exposes AttenteSure and DernierAttendu as its own methods. I want that state and its queries owned by a separate queue object reached through Attente(). Historique then calls Vide, Ajoute, Premier, RetirePremier and Synchronise on it, and this file asks Attente().Sure() in ToutSurDisque and Attente().Dernier(h) in EnregistreJournal.

In this file only those two call sites move. Their meaning must stay identical: a journal is still kept when the waiting copy is not on disk or cannot be erased. VolumesSurs stays on Historique. In Reessaie I now call Synchronise every time, where before it ran only after a change, so the queue probably has to track its own dirty state. The test that checked AttenteSure after three writes should still hold through Attente().Sure(), and other callers of the old methods still need a look.